The crash test helper can only crash itself on purpose and leave a report folder behind. Nothing in the tests can take that real folder through what a later launch does with it: symbolicate the frames against the crashed program's own loaded images, pack the result into one multipart upload file, and clear the folder away. Without that, symbolication of genuine crash frames goes untested. The helper needs a second mode that does this job for a given report folder and prepared directory. It should print where the package landed, and it should report failure through its exit code.

Today main in the helper accepts exactly two arguments, a scenario and a report directory. It turns off core dumps and runs one of segv, abort, terminate or twocrash, which crash on purpose and leave a record. Symbolication has to happen in a process whose images match the ones recorded. The test binary's own images are not those of the helper, so resolving in-process would not exercise the real path. MSHSymbolResolver resolves addresses by matching an image's uuid back to a loaded image and calling dladdr. That only works when the images are loaded in the running process, so the helper itself has to do the resolving.

So I add a "package" mode, recognised when argc is 4 and argv[1] is "package", before the existing argc check. It needs a QCoreApplication because the file and Qt machinery expect one. The mode builds the report with MSHInternalReport::reportWithPath and runs MSHProcessReportOperation with a local MSHSymbolResolver. It then runs MSHPackageReportOperation with an MSHFileManager rooted at the prepared directory, with that directory as the destination. An empty finalPath means packaging failed. In that case I return 1 and leave the folder in place so a test can inspect it. On success I print the path and return 0 only if removeItemAtPath on the report folder succeeds. The usage text grows a second line for the new mode.

Tests should crash the helper and then run package on the resulting folder. They should check that exactly one file appears in the prepared directory, and that it parses as a well-formed multipart body whose boundary matches the file name. They should check that the stack frames carry resolved symbols and library names. Finally they should check that the report folder is gone on success and kept on failure.